The WebSocket test client sometimes fails to connect to the program under test. Its readiness is judged by the program's first line of output, which is printed just before the program starts listening, so an early connect can be refused and the client gives up at once. Connecting should tolerate this brief window within the caller's timeout, so that tests stop failing intermittently.

Right now WsClient::connect makes one ::connect attempt to the loopback port. On any failure it calls disconnect() and returns false. The timeoutMs deadline is only computed afterwards and only bounds the wait for the HTTP upgrade response. The program writes its first line before it calls listen, and the caller probably treats that line as the go signal. That leaves a small race where the connection is refused. Adding a sleep on the caller's side would just hide it. I'd rather retry inside connect, and only on ECONNREFUSED, because other errors are real failures and should still fail fast.

I'll move the deadline up so one timeoutMs budget covers both the connect retries and the handshake read. After a failed connect the socket is in an unspecified state, so each retry closes fd, opens a new one and sets TCP_NODELAY again before sleeping briefly. cerrno is needed for errno. A test should start the client before the server listens and check that it connects. It should also check that a port that never listens returns false once the timeout passes.